Each scanned record carries a 256-byte name array inline, so a tree of millions of files costs hundreds of bytes per node, mostly empty name space. That is far more memory than the scan needs. Listing a very large folder is also awkward: the folder is listed once just to count it and then listed again with more room. I want records to be compact, about 56 bytes each, with names stored separately and read through `bl_node_name`. Any folder, however large, should be listed in one pass. Each record should also report its modification time (`modified_time`, 0 when unknown).

Today `listOpenDirectory` fills a caller-supplied `bl_dir_entry_t` array of fixed capacity, starting from `kInitialEntryCapacity`. When a folder overflows, `OverflowFill::none` only counts the entries, without statx. The caller then grows its per-thread scratch and lists the folder again. The reader's `rewind` either replays a single batch from the buffer or seeks back to the start. Each entry drags along a 256-byte name. The scratch's `reserve` mallocs entries and facts sized to the largest folder seen, and holds them until the scan ends. The same inline-name layout is repeated in `bl_flat_node_t`, which is the real memory cost for big trees.

I want the listing to grow as it goes, so that one read covers any folder. A `Listing` holds three parts: vectors of compact `ListedEntry` records, their `EntryFacts` beside them, and a single string of NUL-terminated names addressed by offset and length. That is roughly 70 bytes an entry plus the name itself. This removes the count-then-relist path, `OverflowFill`, and `rewind`. It also removes the chance that the folder changes between the two passes. I could keep the malloc'd arrays and just double them on overflow, but that still needs a second pass. Vectors also make `trim` simple: once capacity has passed 1<<16 entries, the thread drops its listing rather than holding it until the scan ends.

Node names move into a `NameArena` owned by the result. It is reached through `_names`, and the scan context gets a `names` pointer that is written under `shared->mutex`. The function's contract changes too. It returns nothing and reports errors through a required `read_error`, apart from allocation failure, which it throws. For EACCES or ENOMEM from statx, it keeps no entries and sets `read_error`. Allocation failure now surfaces as `std::bad_alloc`, so callers in the walker probably need a catch that turns it into a fatal ENOMEM.

Names are capped at 255 bytes by `strnlen` and fit `name_length` as a uint8_t. `name_offset` inside a listing is 32-bit, which is ample for one folder's names. Alongside these changes, `fillEntry` must request STATX_MTIME, and `writeRootNode` and `statRoot` must carry the root's mtime. `bl_node_name` must resolve against both the result and snapshot copies. Tests should check several things:
- a folder well above 4096 entries lists completely, with facts, in one pass;
- a 255-byte name round-trips through `bl_node_name`;
- an unsearchable folder yields no entries and an error;
- `modified_time` is filled in;
- the record is 56 bytes.